When a sync cycle is cut off after a creation request has gone out but before its mapping is saved, the record may exist twice in the service, and nobody hears about it. The status file should list such possible duplicates, with table, key and time. It should keep listing them across later cycles until someone acknowledges them, so an operator can check each one by hand.

Today CycleJournal::RunCycle builds the CycleRecord from the per-table counts and the last error, and Record stamps the end and next-due times and then writes the status file. Nothing in the record covers a creation whose request went out but whose ID mapping was never saved. The integration side now journals those creations and can hand them back through DuplicidadesPossiveis(). I copy each one into record.PossibleDuplicates, with table, key and the time it was sent. I do this whatever ended the cycle, because the creation dates from when the cycle started.

A status file written for a single cycle would lose the list as soon as the next cycle ran, even if no one had looked. So Record reads the existing status file first and puts its unacknowledged duplicates ahead of the new ones. Clearing the list is left to the acknowledge path. If the file is missing or unreadable, the read fails with common::Exception, and I treat that as having no entries to carry. Files from earlier versions simply have no "possibleDuplicates" field.

A test should pin down three things. Entries carry over across two cycles. An acknowledge empties the list. A missing status file still records the cycle.